On Linux with glibc, memory the interpreter heap takes is not given back to the system when an engine ends. The heap takes memory in 1 MiB chunks. Once the program has handled one large text of several megabytes, later chunks come from a malloc arena instead of being mapped on their own, so the process keeps what they held. The process start should make sure such chunks are still mapped and are unmapped when freed. The start should also keep the recording pass from slowing down by shrinking and regrowing the arena top over and over.

The POSIX process system today offers only enterProgramFolder and exit. Nothing runs when the process starts. glibc maps a block from the system only from its mmap threshold up, and that threshold moves on its own: when a mapped block is freed, the threshold rises to that block's size. After one multi-megabyte text is freed, the 1 MiB chunks fall under the threshold and come from an arena, and the arena keeps the memory after the engine ends. I could release memory by hand when the engine ends, but malloc_trim after the fact is blunt. Fixing the threshold once, at start, stops the drift at its cause.

So I am adding a start entry to ProcessSystem. The POSIX version calls mallopt with M_MMAP_THRESHOLD at 512 KiB, which is below the chunk size. Setting the mmap threshold by hand also switches off glibc's dynamic trim threshold, which leaves arenas giving back any free top above 128 KiB. In the recording pass that shrinks and regrows the top many thousands of times, all of it page faults. So I also set M_TRIM_THRESHOLD to 8 MiB, since a few megabytes kept per arena cost nothing. ProcessSystem gets designated initializers now that it has three members. A startProcess helper calls platformProcess().start(). Its call site early in main, and a start for the other backends, probably a no-op on Windows, still need a look.

The tests cover both effects, and only under glibc. ASan and TSan bring allocators of their own, so the tests are skipped when CELLBRAE_SANITIZE_ADDRESS or CELLBRAE_SANITIZE_THREAD is defined.

The first test calls start, then mallocs, touches and frees an 8 MiB block, the step that would raise the threshold. It then checks that mallinfo2().hblks goes up by one for a 1 MiB malloc and back down on free. The second test frees eight 256 KiB blocks and expects mallinfo2().arena to stay the same, so the freed top is kept. Calling start twice in one test binary is harmless, since mallopt only sets the values again.